The taxpayer list ("Κατάλογος Δηλώσεων") opens in the order of the record files on disk, which in practice means AFM order. The surname choice is ticked, though, and the quick-search box matches by surname. The search looks for the first key that begins with or sorts after the typed text, and that only works on a sorted list. Today, typing "Β" jumps to ΠΑΠΑΔΟΠΟΥΛΟΣ instead of ΒΑΣΙΛΕΙΟΥ. The list should open sorted by surname, in the ticked order, whatever the file order, so that what is typed is found.

Today the list fills its rows straight from the record files. With the three test records the grid reads 090000045, 094019245, 100000003, which gives ΠΑΠΑΔΟΠΟΥΛΟΣ, ΒΑΣΙΛΕΙΟΥ, ΑΛΕΞΙΟΥ. The existing fast-search test admits the problem in its own comment, "unsorted list". Typing "Β" selects grid row 1, and so does "ΠΑΠ", because the lookup walks from the top for the first surname that begins with or sorts after the text. On unsorted data, ΠΑΠΑΔΟΠΟΥΛΟΣ in row 1 already sorts after "Β", so the search stops there. The search logic is fine. The cause is that the rows never get arranged in the order the ticked choice promises.

There are two ways out. I could make the search scan every row for a prefix match, or I could sort the rows by surname when the list is filled. Sorting is the better choice. The surname option is already shown as ticked, and the user sees a list in that order. It also leaves the "begins with or sorts after" rule meaningful: "ΠΑΡ" has no prefix match, yet it still lands next to where it would sort. The order must not depend on file order, so I sort after reading the records, not by relying on directory listing.

Several tests pin the old file order and have to follow. In the list-fill test, the AFM column becomes 100000003, 094019245, 090000045. The first-name column becomes Πέτρος, Ιωάννης, Νικόλαος. The picker test opens the list and takes the last row, and that row is now ΠΑΠΑΔΟΠΟΥΛΟΣ's record. So the window should show StoredFields, and after dismissing the picture's list the AFM stays 090000045. The main-command test, which takes the first row, now sees the ΑΛΕΞΙΟΥ record (100000003 … pw2) instead of StoredFields. The delete test selects row 1 to remove 100000003.cst.

Grid rows are 1-based while the view's currentIndex is 0-based, and the search test checks both. For "Β" I expect grid row 2 and view row 1. "ΠΑΠ" should go to row 3 and "ΑΛ" to row 1. I'll add those cases so the test catches matches at the start and end as well as the middle. "ΠΑΡ" still selects row 3, because nothing sorts after it and the last row is the nearest. Greek comparison has to match how the search compares keys, or the two will disagree on accented or mixed-case surnames. I should check that the sort uses the same key the search does.

Other tests pick a taxpayer by row number and silently depend on file order. The worksheet records test is one of them. A helper that picks by AFM, scanning grid column 3 and clicking Open, is sturdier than adjusting row numbers again. It also keeps those tests meaningful if the default order ever changes. That test also needs its window built through a constructor body, where the commands get attached before the year tag is set.

The tests should pin three things. The opened order follows surname regardless of file names. The fast search lands on the typed surname at the first, middle and last rows. Actions that act on the selected row, such as open, delete and the main command's first-row default, act on the sorted row and not the file-order one.